When a command's standard input cannot actually be read, for example `decode < /some/folder`, the CLI currently treats the read error as an ordinary end of input and carries on as if it had been given empty or short data. A read failure should instead be reported by the command as a failure. Commands also need to know whether stdin and stderr are terminals, so they can adapt their behaviour to interactive use.

Today `main` hands `veltara::cli::run` only the argument vector plus `std::cout` and `std::cerr`. A command that reads input probably goes through `std::cin`, which sits on C stdio. When read() fails with something like EISDIR, that layer most likely reports it as plain end-of-file, or at least not in a form the command can tell apart from EOF. I want failures visible. So I am writing a small `std::streambuf` subclass whose `underflow` calls `::read` on STDIN_FILENO directly. It retries on EINTR and returns eof only when read returns 0. On any other error it throws `std::system_error`. The istream's unformatted and formatted input catches exceptions thrown by the buffer and sets badbit, and `exceptions()` stays at its default, so nothing propagates. The command then only has to check `bad()` to tell a real failure from end of input. The 4096-byte buffer is an arbitrary but reasonable size.

With stdin now its own stream, `run` takes one bundle, `Streams`, holding the input stream, stdout, stderr, and the results of `isatty` on stdin and stderr. That signature change means `run`, the `commands.h` declaration and every command reading input must be updated to use `io`, probably along with test harnesses that call `run`. A test should feed a directory as stdin and expect a nonzero exit code and an error message. It should also pin down that a genuinely empty input still reaches EOF normally.